Hotspots can be chosen with the mouse, but pressing a hotspot's key does not choose it yet, and what happens once a hotspot is chosen is not settled or covered by tests. Typing a hotspot's key should pick it: the unshifted key acts like a right click and the shifted key like a left click. No hot key should fire while Ctrl is held or while a screen is taking typed text. A chosen pop-up, such as the music change, should open over the current screen. Other targets should replace it. Enter-type hotspots should move without any click.

Right now the hotspot tests cover building the table and firing timed handlers, and they set up programme states, input, text and trouble. Nothing turns a held key into a hotspot choice, and nothing covers the step from "this hotspot is current and was clicked" to a state change. I want two routines. One, hotkeyroute, reads the keyboard, matches a key to a hotspot and fills in the same input fields a mouse click would: currenthotspot, clickedhotspot and clickkind, and it also sets hotspotstate.bykey. The other, actoncurrenthotspot, takes those fields and moves the state stack.

For the key mapping, the music-change hotspot in standardhotspots makes a good case. Its first key should mean a left click and its second key a right click. Plain 'm' should give clickkind 2, and Shift plus 'm' should give clickkind 1. I want the routine to answer 1 when it routed a key and 0 when it did not, so the caller knows whether the key was used up. Making keys fill the same input fields as the mouse keeps one path for acting on a choice, so I do not need a second dispatcher for keys.

Two exclusions matter, and they differ in a small way. With Ctrl held, the key handler still reads the key, so keyboard.keytext holds "m", but no hotspot is chosen and clickkind stays 0. While keyboard.texttyping is set, the routine should not call the key handler at all, because the screen that owns text entry needs the keystroke. keytext should then stay empty. A test has to check both of these, not only the return value.

For acting, the rule I want is this. With no click and no enter state, nothing happens. With a right click, the hotspot's right state replaces the top of the stack, so states.counter does not change and topstate() becomes the new state. A replace also clears the hotspot table, and the test can check that through the sentinel value in hotspots[1].left. Pop-up targets, like music change going to 958, are pushed, so the counter rises to 1. An enter state set on the hotspot moves to that state even when clickkind is 0. Which targets count as pop-ups is decided elsewhere, and I still need to look at how that list is kept.

To drive real key presses in a test, I would rather go through the scripted window layer than poke keyboard fields by hand, because then the test covers the real path from scancode to key text. A small holdkeys helper builds a win::Script of KeyDown events at time 0, installs it with win::usescript, and pumps it with win::sleep(0). It uses win::scancodeof for letters and SC_LSHIFT and SC_CTRL for modifiers. Each test should call win::usescript() with no script at the end so the script does not leak into later tests.

The fixture also has to reset the keyboard, since keytext and texttyping survive between tests. So resetkeyboard joins the other resets, and the file needs the keyboard and win headers. Inside the tests I call resetinput and resetkeyboard between the two halves of a case, so the second half starts from a clean state. The tests should pin down the return codes, all three input fields, bykey, keytext in both exclusion cases, and the counter and top state after each act.